The header comments for the blocking FTP-style calls (Connect, Cwd, Abort and the rest) do not say whether the request's OnRequestDone callback has already run when the call returns. Callers cannot tell if it is safe to rely on state the callback sets. The comments should state this guarantee plainly.

Today the comment over the blocking calls only says they return true when the request ended with RequestError() 0. Abort's comment says it drops both connections at once, sends nothing, and that a request under way ends with 426. Neither says when OnRequestDone runs relative to the return. That ordering is the contract a caller leans on when it reads results its callback stored. It matters most for Abort, which can end a request that some other caller started. Someone reading these comments could reasonably think the callback might still be pending afterwards.

I am only documenting here, so the guarantee has to be true already. I still need to check how the blocking wrappers wait, and that Abort runs the ended request's callback before it returns, not later from the event loop. I will put one line over the whole group of blocking calls rather than repeat it on each. Abort gets its own wording because the callback it means belongs to the request it cuts off. A test should pin down that a value set inside OnRequestDone is visible immediately after Connect returns, and after Abort interrupts a running request with 426.